When saving XLS files, the font table deduplicates fonts by building a formatted text key for every font lookup. That costs a string allocation and formatting on each cell's font, and because the face name is pasted into the key unescaped, the key is in principle ambiguous when a name contains the separator. Fonts should be matched on their actual fields: face, height, style, character set, colour and pitch. Equal fonts should share one table entry, different fonts should never be merged, and lookups should be cheap.

Right now `FontIndex` turns every `TFont` into a `QString` with `FontKey`. That key joins name, height, style, charset, colour and pitch with `|`, and `m_fontIndexes` is a `QHash<QString, quint16>`. The constructor seeds the default fonts the same way. So each lookup formats six values into a fresh string only to hash it. The name goes in raw, so a face name that contains `|` makes the key's field boundaries unclear. It is hard to hit, but nothing rules it out.

I'd rather key the hash on `TFont` itself. That means adding a `qHash(const TFont&, std::size_t seed)` that feeds the same six fields to `qHashMulti`. It casts style and pitch to int, as the old key did. It has to live outside the anonymous namespace and be declared in the header next to the table so `QHash<TFont, quint16>` can find it. I considered escaping the name inside `FontKey` instead. That would fix the ambiguity but keep the per-lookup allocation, so it doesn't address the cost.

`QHash` also needs `operator==` on `TFont`, and it must compare exactly those six fields, no more and no fewer. Otherwise the hash and the equality disagree and fonts get wrongly merged or split. I still need to check whether such an operator exists and what it compares. I also need `qHash` to exist for the colour field's type.

The rest of the behaviour stays the same. The default fonts map to 0, new fonts get `m_fonts.size()`, `kFontIndexShift` is added on return, and once `kMaxFonts` is reached the function returns `kFontIndexShift`. A test should cover four cases:
- Identical fonts get the same index.
- Fonts that differ in any single field get distinct indexes.
- A name containing `|` doesn't collide with another font.
- The limit still falls back to `kFontIndexShift`.